Starting the game after a long evening takes too long, because resuming the last session reads the whole journal and replays it before the window is ready. The journal's messages also sit in a separate label squeezed under the table. They are long sentences carrying error text and file names, more than one line can hold. I want a faster start, and one short line about the journal shown where the player already looks for the state of the game. The detailed reasons, including where a damaged journal was moved, should still go somewhere a maintainer can find them.

Today `KeepJournal` receives an `OpenedJournal`. Inside `guard_.Run` it calls `SessionToResume` on the window's own thread and then `ResumeSession`. Reading a long session back is a real share of start-up, and it waits for the toolkit to be up. On top of that, `ResumeSession` replays every event through `game_` with the display timers running. Those timers only write captions the eye reads, yet each one ticks in virtual time and slows the replay. The messages are built by concatenating the exception text into sentences such as "The last session cannot be read back (...); a new one was started." `SyncJournalNotice` puts them into a `QLabel` it creates lazily at a fixed rectangle, `kJournalNoticePlace`, with its own font and amber palette.

Reading the session back does not need the toolkit. So the window should receive the session already read, with the failure as a string, and not do the reading itself. The journal side can offer `PrepareJournal`, which returns a `JournalAtStart`: the opened journal, the optional session to resume, and `unreadable` when reading fails. The caller can then run it on another thread while Qt starts. `KeepJournal` changes its parameter to match. It sets `kNotResumed` when `unreadable` is non-empty, and only calls `ResumeSession` through the guard when `to_resume` holds a session. Capturing `start` by reference in that lambda is fine only because `guard_.Run` runs it before `KeepJournal` returns. I should confirm that it does. The header and the tests that call `OpenJournalFile` switch to `PrepareJournal`.

For the replay, I turn the display timers off with `game_.SetDisplayTimers(false)` before `ReplaySession` and back on after `FinishAnalysis` succeeds. On failure the code goes to `FreshGame()`. I need to check that the fresh game comes back with its display timers running, and restore them explicitly if it does not.

For the notice, I could keep the label and just shorten the text. But a separate widget at a hard-coded place is exactly what does not fit. The readout already has a right part where the player looks for where things stand. So `SyncJournalNotice` becomes a single `readout_->SetResult(JournalNotice(), kNoticeColour)`, and the `QLabel` member, its geometry constant and the includes go away. Every message must then fit one line. "Spins are not kept." goes, and the retry note becomes "; retrying". Both unreadable and unresumable sessions share `kNotResumed`. The exception text no longer reaches the player.

That detail still matters to whoever debugs a broken journal, so it goes to stderr with a "vellaro:" prefix. This covers the reason a session cannot be read back, the reason it cannot be resumed, and where a damaged file was moved. The journal-file side needs a `moved_aside` field for that path, and its own notice and reasons are shortened to match. For example, the folder failure no longer appends the system message.

The tests should pin down several things. A damaged file yields exactly "Journal damaged: moved aside, a new one started". The readout's result equals `JournalNotice()`, and the result clears once a spin has been seen. Exactly one `journal.sqlite.corrupt-` file appears in the folder, at the original 4096 bytes. The readout found by the object name "Readout" is what tests reach through. The read-only journal case checks the new "; retrying" wording, and the settings round-trip still resumes through `PrepareJournal`.